The buildings' display list uses a hard-coded list number. That number can clash with display lists that other code reserves, such as the font lists. When it does, one set overwrites the other and the town or the text renders wrong. The buildings should get a list name that cannot collide. Rebuilding the town, for example on the zero-zero reset, should keep working.

Right now buildWorldList compiles straight into kBuildingsList, the constant 999, and drawBuildingsStep calls that number directly. Nothing reserves 999. If the font code gets its lists from glGenLists, the driver is free to hand out a range that contains 999. Then the font lists and the buildings overwrite each other. The fix is to let GL hand out the buildings' name too.

I keep a file-local worldList and call glGenLists(1) only while it is still zero. That way the startup build and the reset rebuild recompile the same name, and no new list leaks each time. If glGenLists returns 0, I skip the build and the town stays unbuilt rather than writing into list 0. The draw step goes through callWorldList, which does nothing before the first build. I also expose worldListName so the font code can be checked against it. The constant and its mentions in the header and the renderFrame comment go away. A test should check that the name is nonzero after the first build, that it stays the same after a rebuild, and that it differs from the font lists' range.